Several launcher tests contain bare sleeps that nobody explains. A reader cannot tell whether each wait is needed or what it waits for, and in one test a silent-failure check is timed oddly. Each wait should state its reason, and that check should wait properly for a message box that must never appear.

In the dialog tests, EnterInEitherFieldDoesNothing clicks IDC_PLAY_GAME, waits for one start and then sleeps 500 ms before checking that only one start exists. CreditIsGreyWhileTheNotesKeepTheDefaultColour sleeps 300 ms after RedrawWindow. Both sleeps are needed. A start wrongly triggered by Enter can be recorded after Play's, because its stub may be slower to get going. The repaint happens in the launcher's process and nothing tells the test when the pixels reach the screen. I keep both sleeps and add comments that give these reasons, so nobody "tidies" them away. The shared Play helper in another fixture sleeps 300 ms after WaitForStarts for the same reason, and it gets the same comment.

PlayWithoutTheGameIsSilent sleeps 1500 ms, checks IsRunning, and only then calls WaitForMessageBox(500). Here the wait itself is the assertion. So I drop the blind sleep and call WaitForMessageBox(2000) first, expecting nullptr. After that I still check IsRunning and that Starts() is empty.